One test of the frame-request parser has a loop header so long that it runs past the line width the project's other tests keep to. It should be wrapped to fit that width, so the file reads like its neighbours and passes a formatting check, without changing what the test checks.

In the FrameRequests test ReadPicturesAndMarksAndRejectAnythingElseWhole, a range-for walks a list of inputs that parseFrameRequest must reject. That list runs from the empty string and "mark" through the malformed marks and pictures to tooLong. It is built as a std::vector<std::string> literal on the same line as the loop header, and that line runs past the width the rest of the test code is wrapped to. Other test files are being rewrapped to the same width in this round, mostly long EXPECT lines and difference() calls, so this line should follow the same style.

The cleanest break is right after the colon of the range-for, putting the vector literal on its own line. Splitting inside the list would leave the header and the start of the list awkwardly apart. The rejected strings, their order, and the checks in the loop body stay exactly as they are. No new test is needed, because the test is meant to check the same things it does today.